Per-target settings that a target's list entry does not show are lost when a target's state is carried over or restored. These include HTTP method, expected status, body match and its absence flag, time-out, DNS record type and name server. Only Slow bound, parent, echo count and loss percentage survive. All of a target's hidden settings should be kept.

Today TargetStateFields holds only SlowMs, Parent, Echoes and LossPct. Of copies those four out of a TargetSettings, and ApplyTo writes them back. Targets now carry more hidden settings, read from the ini file and used by the probes: Method, Expect, Match, MatchAbsent, TimeoutMs, Record and Server. Any path that rebuilds a target from its entry text and then applies the saved state would quietly reset these to their defaults. A GET check would become HEAD, a banner or body rule would vanish, and a DNS query would fall back to record A with no server.

I extend the struct itself rather than copying the new fields ad hoc at each call site. Each field keeps the TargetSettings default (HEAD, empty strings, false, 0, A), so the two stay in step. Of and ApplyTo list every field in declaration order. A test should round-trip a target with non-default values in every field through Of and ApplyTo onto a freshly parsed entry and check that all eleven fields come back unchanged. I should also check that no other code builds TargetStateFields positionally with only four values.